Building a large deck makes millions of nodes and instances, and every new name is hashed and probed in the name table twice: once to check whether the name already exists, and again to enter it. Both the node and instance paths should enter a new name with a single hash and probe, and report an existing exact spelling as before. The name table's slots and the node and instance stores should also live on large pages, so that these big, randomly probed structures cost less to build and look up.

Today `newNode` and `newInstance` call `exactly(name)`. On a miss, `insert` hashes the item's name again and walks the probe sequence a second time to find the first slot without an item. I want one walk to serve both purposes. Starting at `hash & mask`, the walk remembers the first slot that has no item, whether empty or a tombstone, and keeps going past tombstones until it reaches a never-used slot (serial 0). It stops early if it meets an item with the same hash and exactly the same name. It returns the found item, or the remembered slot, together with the hash, so entering the name is just a `put` at that slot.

That place is only valid while the table is unchanged. So entering must first check the same load limit as `insert`, `(used + 1) * 4 > slots.size() * 3`, and also whether the table is still empty. If either holds, it grows and recomputes the slot with `vacancy(hash)`, reusing the stored hash. `put` increments `used` only when the slot's serial is 0, so reusing a tombstone does not inflate the count. It always takes a fresh serial, which keeps the case-insensitive "earliest entered" rule intact.

Because of that validity rule, `makenode` can no longer insert by itself. `newNode` enters the node at its place, and `groundNode` inserts the ground node explicitly. I still need to check that `addnode`, the family's `newinstance` and any other caller of `makenode` don't touch the name tables in between.

Separately, `slots` gets `LargeAllocator`, and the `std::vector` in `grow` must match it.

The test should enter thousands of names at their places through growth and into tombstones left by erasures, then check that each name's place yields its item, or nothing once erased. It should also check that a differently cased spelling is not matched, is entered beside the original, and that both are still found correctly.